The lab windows' timers keep ticking forever, even when the bench has nothing left to do. The wanted behaviour is that a window's timer stops once nothing is due and starts again on input. The bench test should confirm that each bench really does come to that point after it settles, and that it stays there while at rest. Otherwise an idle window keeps waking the CPU for no reason.

Right now the bench test does 300 busy ticks and then calls Settle(20000). That call returns after 50 ticks in a row that neither paint nor allocate. The test then runs 200 rest ticks and checks that each one paints nothing and, where allocation counting is available, allocates nothing. None of this looks at whether the window itself reports that nothing is due. A bench could go quiet on screen while a pending recalculation, an overload still being timed, or a pointer a hair off its reading keeps its timer running forever. The windows now get an AtRest() that the timer uses to decide when to stop, so the test has to pin that down as well.

I extend Settle with an optional out-parameter that records the first tick at which AtRest() holds. With that parameter, Settle keeps ticking within the limit until both the paint/alloc quiet run and timer rest have been reached. The test then asserts that timerRest is positive and checks AtRest() on every one of the 200 following ticks, so a bench that only passes through rest briefly fails. The driver now holds the timer through setTimerHeld rather than stopping it after Show, because the window's own timer logic would otherwise restart it. I also update the header comment.